On systems without a native editor window (anything other than macOS), the VST3 plugin still hands hosts an editor view when asked for one. That view can never attach to the host's window. Hosts should get no editor view there, so they fall back cleanly to their generic parameter editor.

Right now VST3Client::createView returns a new PlugkitView whenever the plugin declares hasGUI and the requested name is exactly kViewTypeEditor. It does not check whether the platform has any window type the editor could open inside. On platforms other than Apple's, that leaves the host with a view whose attach can only fail. I would rather refuse at creation time, gated by a compile-time constant that is true only under __APPLE__ (the NSView case). Refusing at creation lets the host pick its generic editor up front. Per-call refusals inside PlugkitView would leave a dead view in the host. The new check comes first and returns nullptr. The hasGUI and name checks that follow stay as they are.

The tests need reworking. The first test should assert that an "editor" view is offered exactly when the constant is true, releasing it if one was offered. The "Editor" and null names must still give nullptr. The tests that exercise PlugkitView itself can no longer call createView directly, because on non-Apple systems it now returns null. They probably need a helper on Instance, called editorView, that builds the view regardless of platform. That helper still needs writing. The test for a client with no editor object should move to RecordingClient, which probably yields null graphics, since Vellox may gain an editor.